When a file that is not really a schedule gets opened, for example a picture or another program's data, the editor reads whatever parts look like a schedule. A later plain save then writes over the file without warning, and everything the editor could not read is lost. Before such a save the editor should ask, naming the file, with No as the default answer. If the user declines, the file and the document should stay exactly as they are.

The Win32 host table in this file forwards the document's needs to the system. HostAskYesNo shows a yes/no MessageBoxA and has no way to choose the default button. HostLoadSchedule passes only the path, schedule, options and a problem code to LoadScheduleFile. Whether the file parsed cleanly as a schedule is lost at this layer, so the document cannot know that saving over the file would throw away content. The fix has to carry that fact from the parser up through the host.

The DocumentHost interface gains a wellFormed out-parameter on loadSchedule, and HostLoadSchedule forwards it straight to LoadScheduleFile. I want this to be a separate flag rather than a new FileProblem value, because such a file still opens normally. Only the later save over it should ask. askYesNo also gains a defaultNo argument, which maps to MB_DEFBUTTON2 when set and MB_DEFBUTTON1 otherwise. That way, pressing Enter on the destructive question keeps the file. The table also needs an itemDialogChanged entry, which here simply wraps ItemDialogChanged; how the document uses it still needs a look. Since I'm changing the host signatures, the fake host in the tests has to change in step: its loadSchedule passes wellFormed to ParseScheduleText, and its recorded messages keep the defaultNo value.

Tests should pin down several things. The question is asked only when saving over the same file name. It records defaultNo as true. Answering No cancels the save and leaves the document's modified flag as it was. After a successful save, or after opening a file that reads cleanly, no question comes up again.